The benchmark tells us how long the GUI thread stalls while the journal window loads, but it says nothing about how much memory a client uses once the journal is open with every key loaded. Memory use on large sets, especially a million entries, matters as much as responsiveness, and a regression there would go unnoticed. I want the benchmark to report the process's peak resident memory once the journal has all its keys. It should be selectable on its own, so it can be run alone against a kept account set and not be inflated by earlier work.

The gui step registered at 950 runs only when ctx.wants("gui_stall_max"). It builds a logged-in context, opens the journal offscreen, and times each phase with longestGap: show and ShowAllRecords until allKeysLoaded and the busy marks are hidden, then jump to the end, sort by amount, filter a year, and the statistics trend. It prints the worst gap at the end. The moment right after the open phase is where "a client with the journal open" is fully loaded, so that is where I take a memory reading.

For the figure I read VmHWM from /proc/self/status. It is the high-water mark of resident memory, so a single read after loading covers any transient peak during loading, and I don't need to sample during the phase. The unit in that file is kB, so I divide by 1024 to get MB. Where the file doesn't exist or has no VmHWM line, the helper returns 0 and doesn't fail, so non-Linux runs still print a line. The drawback is that the peak counts everything the process did before, including generating the set. That is why the header comment tells people to run journal_peak_memory alone on a kept set. A reused set skips generation, so the peak reflects mostly the journal. The kept-set support is being extended to PostgreSQL schemas at the same time, so this works for both backends.

The step's guard has to admit either name. Then each print is gated by its own wants() check. Without that, selecting only journal_peak_memory would still print gui_stall_max, and the other way round. I print the memory line right after the open phase and flush it, so the figure exists even if a later phase misbehaves. The later phases still run when only memory is wanted. That costs time but keeps the step simple, and the reading is taken before them anyway.

A check should confirm that only the requested lines appear in each selection. It should also confirm that the MB value is plausible, roughly the VmHWM kB value divided by 1024, and that it is 0 rather than a crash where /proc is missing. Parsing should tolerate the tab and spaces after "VmHWM:" before the number and the trailing "kB".